Every number search and every index-start lookup reads the whole postcode index into memory before it looks at a single entry, even when the answer is one binary search and a short run. That costs time and memory on each interactive search. Lookups should read only the entries they need. A read failure during the search must come back as a fault instead of being lost. Batch work, which asks many codes in a row, should still be able to keep the whole index in memory. The results must not change: same rows, same order, same cap.

At present `IndexEntries::Open` opens the index file and at once calls `Hold(indexCount, held)`, so every entry is copied into memory. `Entry`, `Begins` and `FindFirst` then read straight from `held.Record(n)`. Nothing after `Open` can fail, so `FindFirst` has no way to report a fault. `FindIndexStart` and `NumberSearch` each build a fresh `IndexEntries` per call, which means every search pays for a full read of the index before its binary search, and that search touches only about log2(count) entries plus the run that follows.

I want `Open` to keep the opened file and the count and to read nothing more. It still rejects an `indexCount` larger than the file's record count as `Damaged` on the index file, and it still treats a count of zero or less as an empty index with nothing to find. Holding everything becomes a separate, explicit `HoldAll`. A single `ReadRange` picks the source: a `memcpy` from `held` when the entries are held, a file read otherwise. `Entry`, `FindFirst` and the scan in `NumberSearch` all go through it, so the two modes behave the same.

I could keep holding everything and cache one `IndexEntries` across searches. That brings lifetime and staleness questions, though, and the one real repeated user, the number batch, can simply call `HoldAll` once and ask many codes. `Begins` becomes a static check on raw entry bytes, so a caller that has already read a run of entries can test each one without a second read. Because `FindFirst` now reads, it takes a `Fault&` and returns 0 when any read fails. `FindIndexStart` passes its `start.fault`, and `NumberSearch` returns early on either a fault or no match. Callers that hold the whole index may ignore the fault, since memory reads do not fail.

The edge cases sit at the ends of the search: `low` past `count` after the loop, the first or last entry matching, runs of one entry, and runs longer than the listing limit. The row-by-row scan also has to keep its existing damage check. An entry whose `postcodeRecord` points outside ubinno is damage even deep into a long run, and the rows already listed before it must still count.

For tests, the existing walk-back comparison over the shipped data now has to call `HoldAll` before it uses `FindFirst`, and each probe must leave the fault clear. It should still agree with `WalkBack` on every one of its many probes. I also want a new test that drives `NumberSearch` itself, without holding the index, for every probe of up to three characters. It compares the listed record numbers with an expected list built from the in-memory index and records: start at the entry the walk found, take each record whose code begins with the text, and stop at 1000. It also checks that `capped` is set exactly when that expected list reaches 1000.

To be sure both short and long runs are covered, the test requires more than 900 probes that list something and more than 10 that hit the cap. Those short texts probably also take different read paths depending on run length, so this covers both. A separate damage test with 40 rows and a bad record number at entry 31 pins down the fault in a long scan: a `Damaged` fault on ubinno.dat with 30 rows listed.